The engine tests repeat themselves. The mixer/volume tests and the per-unit tests each define their own helper that builds an identity LUT decoded to linear light with MaxColor set to white, plus a helper that converts back to gamma RGB and measures the error from the identity. The copies can drift apart. I want one shared set of these helpers for every engine test. I also want a test showing that the channel mixer's per-row brightness acts as an additive offset only when the input is not log-encoded, because that behaviour is currently untested.

Right now this file has its own fixture class, MixerVolume, derived from EngineTest. It adds LinearStage, which makes an identity grid and runs it through a TLogDecoderAdjustments with MaxColor set to MaxColorWhite, and ErrorFromIdentity, which converts the LUT to lcsProfileRGB and compares it with a fresh identity. The Units fixture has nearly the same two helpers. Its decoder helper is called DecodedStage and also takes an InputLog argument that defaults to LogIndexOff. That is two copies of the same starting stage, and the only difference is whether InputLog is set explicitly.

I am moving both helpers into EngineTest, next to Prefs, and keeping the Units form. The optional InputLog parameter covers the Units cases, and with its default of LogIndexOff it covers LinearStage. LinearStage never touched InputLog, so it relied on the decoder's default, which is probably off already. Setting it explicitly to the same value should not change any numbers, but I need to check that no mixer or volume expectation moves. The shared ErrorFromIdentity should build its identity at Lut.Size and not at the default size. Otherwise a test on a smaller grid would compare against a LUT of the wrong size. The common header then needs the log decoder, log curves and LUT procedure includes.

Once the helpers live in the base class, both fixtures can become type aliases of EngineTest, and every LinearStage call here becomes DecodedStage. I am not renaming the fixtures. Keeping MixerVolume and Units as aliases leaves every TEST_F name unchanged, so test filters and reports still match. I could have made the mixer fixture derive from the Units fixture, but that would tie two unrelated test files together. Putting the helpers in the common base is cleaner.

While I am in this file, I want to cover the brightness behaviour of TChannelMixerAdjustments. With LumaMode set to 2 and Dots[0][0].Z set to 50, the red row should carry an offset of 0.5 and have its coefficients scaled by 0.5. LogInput is a plain member, so the test can assign it directly and loop over false and true. It should check three values. On the black node, R is 0.5 without log input and 0 with it. On the pure red node at index GridSize - 1, R is 1 in both cases, which for the non-log case is 0.5 + 0.5 × 1. The green channel on black stays at 0, which shows the offset stays in its own row. A tolerance of 1e-4 fits, because these values come straight from the matrix. The first two checks should stream LogInput so a failure says which branch broke.

Each decoded stage has to be built fresh inside the loop, because Process writes in place and a second pass would otherwise stack on the first. The test should also end with Silent(), since any debug message there would point to a real fault and not an intentional refusal.

Other units are swapping their inline nil-LUT checks for a shared LutsGiven helper that gives the same "Error in …: LUT=nil" text, so the existing expectations about messages should still hold. This file needs no change for that. I should still run the full engine suite to make sure nothing else was using the old fixture members.